The test suites carry assertions that look like they repeat coverage other cases already give, which makes them longer and more brittle than they need to be. I want these trimmed so each test makes its point once and stays cheaper to maintain, without losing any real coverage.

In the CJK names test, `predefined_cmap` is checked on "Identity-V" for the Identity kind, on "UniKS-UCS2-H" for the Korea1 collection, and on "UniJIS-UCS2-HW-V" for the Unicode kind. A list of malformed or unknown names is then checked to return nullptr. The same cleanup touches other suites as well. It drops a page-content case for a missing object and one for an empty dictionary, a /W row that uses both forms, a direct /Font dictionary case, a BT-reset run, and a plain JPXDecode image case. Some of those look covered by nearby rows, such as the JPXDecode plus /F row or the non-finite /W row.

Dropping the UniKS-UCS2-H line leaves no collection check in this test, even though its name still mentions collections. Before removing it, I still need to confirm that the Korea1 mapping, or collection lookup in general, is exercised somewhere else. The name could then be adjusted if needed. No behaviour changes here, so no new test is required. The remaining assertions must still pass unchanged, and the unknown-name loop stays exactly as it is.